The test host can only change its layers through the module's own calls during a stroke. A user cannot add, rename, delete, reorder, hide or lock a layer between strokes, or choose which layer is current. That leaves a common situation untested: the user reshapes the layers, then undoes and redoes through a mix of strokes and layer edits. Each such edit should be one step of the history, and choosing a layer should be no step. A hidden or locked current layer should refuse the module's new art, and the host should report that refusal.

Today the host keeps a history of whole strokes, reached through UndoStroke and RedoStroke, and reports layers through Layers() and CurrentLayerIndex(). A layer view carries only a title and its art: the visitor that copies layers pushes the title and an empty art list, with no hidden or locked state. The only way a layer comes into being is the module calling NewLayer inside a stroke. So nothing here lets a test act as the user editing layers, and nothing records whether a layer is hidden or locked.

I want each user edit on the host to go through the same undo history as strokes, as a step of its own. The alternative the code hints at is a separate layer history beside the stroke history. That would break ordering: undo after "add layer, draw, move layer" has to peel these back in strict reverse order. So each edit should run inside one wrapper on the document's undo object that records it between strokes. Choosing the current layer changes no art and stays out of the history, as in a drawing program. The layer view also has to grow hidden and locked fields, filled from the layer head the visitor now receives.

The edge cases need care. An edit that changes nothing should not be a step at all, because a step would throw away the redoable stroke. Examples are renaming to the same title, moving a layer onto its own position, or setting hidden or locked to the state it already has. A position that names no layer must throw HostError and leave both document and history untouched. For a move, the target position is checked too. The last remaining layer cannot be deleted. Every edit, and choosing a layer, throws while a stroke runs. Deleting the current layer makes the one below current. An added layer goes right above the current one and becomes current. With an empty title, the host names it from a counter of every layer it has made, including ones that were undone. So after an undone add, the next default title skips a number.

A hidden or locked current layer should take no new art. Both NewInstance and ExpandInstance should return kvLayerLockedErr and leave the output handle null, and this holds in the down and the drag of a stroke alike. The host remembers which layer refused. The test retrieves that once, with its title and whether it was hidden or locked, and a second call finds none. A new layer the module itself makes in a later stroke is not hidden or locked, so it still takes art.

The tests build a fixture of three layers, each holding one instance of its own symbol. That makes five history steps: three strokes and two added layers. One table-driven test runs each kind of edit from that state and compares a text description of the document. It checks that exactly one step was added, and it undoes and redoes twice to confirm the states alternate exactly. A second test interleaves strokes and edits and walks all the way back and forward. Other tests cover no-op edits keeping the redo, refused edits, the last layer, edits during a stroke, and the locked/hidden refusal.

Beyond this file, the host header and implementation need the new calls and a place to store the refusal. The document probably needs operations to insert, retitle, delete, move and set the state of layers. The player that runs scripted messages will likely want matching layer messages, and its JSON and SVG output should carry the hidden and locked state.